Hexadecimal values are read two different ways. XML hex values cap anything longer than eight digits at FFFFFFFF, while color strings keep only the last eight digits. The same text can therefore give different numbers depending on where it is read. There should be one rule for all hexadecimal readers: keep the last eight digits.

Right now XmlScanHex skips blanks, skips a "$" only when it is the very first character, and then adds up digits in a uint64_t. At each step it clamps with std::min to UINT32_MAX, so long runs saturate. The color code has its own detail::ScanHexDigits over a String. It checks digit ranges by hand and lets value * 16 + digit wrap in 32 bits, which keeps the last eight digits. Having two loops is why the results differ. I will move one digit-run scanner next to the XML scanners. It takes a u16string_view and a 0-based position, reuses HexDigitValue, and wraps rather than saturates. XmlScanHex then only handles the blank and "$" prefix and hands off the digits. The color reader's callers probably pass a String that converts to the view, but that needs checking. I am keeping the wrapping rule rather than the clamp because the color path already depends on it. The header now needs <cstddef> for std::size_t, and its comment should point to the shared rule.

Elsewhere, the color file has to include this header instead of its old hex-digits header, and that old header is probably no longer needed. Tests should cover several cases. A string with no digits, or an empty string, gives 0. Nine digits such as "123456789" give 23456789. Mixed case is accepted. A "$" after leading blanks is not skipped, so the result is 0. Tests should also check that XmlScanHex and the color reader agree on the same overlong input.